The findings box that the window shows after a conversion speaks the command-line converter's language. It points at converter options and gives only "first on line N", so the user cannot see which entry is meant or what to change in the window. It should use the window's own words. Where the prefix setting can fix a finding, it should name that box and mention that Tamvero.ini sets the box's path at start. It should show the first affected entry next to its line, fit the box, and read in Norwegian Bokmål for Norwegian users. An empty prefix that leaves paths absolute should also be reported.

Today `ConvertCommand::ReportFindings` turns each finding into a paragraph by taking the converter's sentence, putting "tamvero-convert" in front of its "--" options, capitalising it and adding a full stop. The old test `findingsAreWordedAsTheConverterWordsThem` pins exactly that. This is the cause of the problem: a window user has no command line, so advice about options means nothing to them. A bare "(first on line 2)" also makes them open the playlist to find the entry. The fix belongs in the window's wording. The converter's own texts stay as they are for the command line.

I won't keep patching the converter's string with replacements. Each finding gets a window sentence, and where the window can mend it, a remedy that names the prefix box through `PrefixBoxName()`, which is its accessible name. The paragraph ends with a line of its own: "On line N: entry" for one, "First on line N: entry" for several. That means the findings must carry the first entry as well as its line. `FindingParagraph` then needs the box name and the font metrics of the message box, so it can elide a long entry in the middle and keep its start and file name. For that, `ReportFindings` has to build the `QMessageBox` itself before filling in the text. The box must also be plain text, because an entry could look like markup. Since the window's words go through translation, Norwegian Bokmål comes with them.

Two gaps in the findings themselves come up here. An empty prefix now passes silently, even though the user probably meant to make paths relative, so a new kind of finding should report absolute entries when no prefix is given. Also, a blank entry was noted as blank and could be noted as other kinds too. It should be reported once, as blank only.

In this test file, the per-kind wording test moves to the form's tests. It becomes data-driven over every kind, in both languages, so this file no longer needs to include `finding_paragraphs.h`. The existing findings test gets the new expected English text. Here I want end-to-end checks that drive the real window. `TypePrefix` types into the AbsPath box as a user would. `ReadFindingsBox` catches the findings box, records its label's text width and font metrics, and answers it with Enter.

The main test writes one playlist that triggers nine findings. The prefix is typed without a trailing "/", so separator-first comes first. The playlist also has an unprefixed entry of over a hundred characters, a relative entry saved elsewhere, a file: URI, a duplicate, a stray carriage return, a character the ISO-8859-1 copy cannot hold, a blank line, and a Ctrl+Z with trailing junk. In either language, the test checks these things. No "tamvero-convert" or "--" appears. Every line after a paragraph's first line fits the label width. The first paragraph names the box and ends with line 2's entry. Line 3's blank is reported once. The long entry is cut with an ellipsis and still ends in "/b.mp3". Under Bokmål it checks that English "entr" words are absent and stops there. In English it compares every paragraph but the second in full, which also fixes their order.

A second test covers the empty prefix on an .m3u read in the Windows code page. The output still holds the absolute paths. There are three parts: the heading, the absolute ones, and the relative one elsewhere. The absolute paragraph names the box and shows "Björk" as it was decoded.